Exporting from a history file only works in one way of sharing the file. That way suits the trend window, which stays open beside a recorder. The command-line tool needs something different: read the file once, leave nothing beside it, and still work when the folder is read-only. Today a failed export also gives a bare SQLite message that can mislead, for example about a read-only folder or a journal that needs a file beside it. A file that is not a history at all, or is empty, is not caught with a clear reason before the export starts. The export should honour the caller's choice of how to share the file, should refuse a non-history file with a clear reason, and should report read failures in words the user can act on.

Right now Exporter::start opens run.history with only the database path, so it always gets the following-style connection. Read errors are worded in two places with two different strings. The cursor paths in Run use "The history could not be read: %1", and the count lambda uses "The history file \"%1\" could not be read: %2". Both pass SQLite's lastError().text() through unchanged. The count query's prepare result is ignored, so a missing "readings" table only shows up later, as an exec failure with a vague message.

The history layer now takes a read mode on open. It also has checkIsHistory and readFailure, which word SQLite's reason properly. So the exporter should pass request.readMode through to open and call checkIsHistory straight after. That way an empty file, a non-database or a file with no "readings" table fails with a clear reason before any query runs. Every read error, in the cursor's advance and exec paths and in the count lambda, should go through run.history.readFailure. The wording then lives in one place and knows the path, instead of each call site formatting its own. I also want to check prepare's return on the count query and send a failure to readError, rather than trusting it.

ExportRequest gains a readMode that defaults to Following, so the trend window's behaviour should not change. The command-line caller probably needs to set Once, which still needs a look. Tests should cover an export from a read-only folder in Once mode, an empty or non-history file refused with checkIsHistory's message, and a read failure reported in the shared wording.